The filter response strip draws a "PREVIEW" caption over the same area as the response curve and the envelope curve. At some settings, such as high resonance, extreme cutoffs or a large envelope amount, either curve can run through the caption's letters. That makes the caption and the curve hard to read. The caption should sit wholly inside the strip and stay clear of both curves for every filter model, cutoff, resonance and envelope setting. The plot can give up some height to make that possible, and the behaviour needs a test so it does not come back.

Today, at a 168 by 64 strip, `getPlot()` returns a rectangle starting 8 units from the top and 48 tall. The curves may use the plot's full height, and a resonant peak or the envelope curve probably climbs right to its top edge. The caption is drawn in that same upper band, so nothing keeps the curve out of it. Which cutoff brings the collision depends on where the peak lands horizontally. That explains why it only shows at some settings.

I could try moving the caption to a corner the curve seems to avoid. But the peak travels across the whole width as cutoff sweeps from 20 Hz to 20 kHz, and the envelope curve reaches toward the ends of the cutoff range. No corner is safe for all settings. Clipping or masking the curve under the caption would hide data. The robust fix is to give the caption its own band and shrink the plot to leave room for it. At 168 by 64 the plot becomes 8, 16, 128 by 40: same left edge and width, top pushed down by 8, bottom unchanged. The existing test in `EnvelopeCurveReachesTheEndsOfTheCutoffRange` that checks the plot after a resize needs that new rectangle. Its other expectations should still hold, since they concern the curve's reach. I will still check the level-label test, because labels placed relative to the plot's height may shift.

The new test has to cover the worst cases rather than a single setting. It uses a wider 420 by 120 strip with the envelope curve shown. It loops over models 0, 1 and 3, cutoffs from 20 Hz through 20 kHz including low points like 45 and 120, resonance at 0, 0.5 and 1, and envelope amount at 0 and 48. It writes each combination through `hostWrite` and calls `refreshResponse()` before measuring. Full resonance at the lowest and highest cutoffs are the likeliest collisions, and the positive envelope exercises the second path.

To find the caption, I collect the painted glyphs via `glyphsPaintedBy` and union the areas of those whose character is in "PREVIEW". The other labels are figures, so this isolates the caption. First I assert the union is non-empty and lies inside the strip's local bounds, which catches the caption being pushed off the top.

For the curves, I stroke both `getResponsePath()` and `getEnvelopePath()` at 1.5 wide, matching how they are drawn. Then I sample the caption area expanded by one unit on a half-unit grid and expect no sample inside the stroke. Testing the stroked outline rather than the bare path accounts for line thickness, and the one-unit margin keeps the curve from merely grazing a letter. A `SCOPED_TRACE` naming model, cutoff, resonance and envelope makes any failure point straight at the setting that broke.